The headless batch run needs to be sturdier for scripted use. Downloads cannot be capped in size or time. Ctrl-C or a kill gives no distinct exit status. Titles that never got their turn are not counted as failures. A closed output pipe keeps being written to. The command-line size and time limits should reach the run. Every title should get exactly one result line. Interrupted runs should exit with 128 plus the signal number.

Today ConsoleWindow learns about each title through a private ReportDownload. It probably reconstructs the result from what the window interface was told, not from what the downloader actually decided. RunConsoleBatch also has no way to pass downloader limits. I want RunBatch to accept settings: the limits, plus a callback fired with each title's DownloadOutcome right after its download. Through that callback the console window gets a public TitleDone that prints and counts from the outcome itself, so it no longer has to infer anything. RunConsoleBatch gains a defaulted DownloaderLimits argument, so existing callers still compile. A second entry, TitleLeftOut, covers titles that never entered the run, for example those still waiting when an interrupt stops the batch before the next title. They must still count in Failed(), otherwise the summary and the exit code would look better than they are.

Print currently takes the stream by value. I'll make it take a reference, so a failed write can null the stream and later lines skip it instead of failing over and over once the reader is gone. A UTF-8 sibling handles titles that arrive as UTF-8. It still needs a look whether SIGPIPE is ignored, so that a write actually fails rather than killing the process. The exit code becomes 128 plus the signal after SIGINT or SIGTERM. Tests should pin that code down, along with Failed() counting left-out titles, limits reaching the downloader, and output continuing on stderr after stdout closes.